Several test files each carry their own private helper for reading a whole file's bytes or writing bytes to a file, and the copies differ in how they handle failure. The tests should share one such helper that reports failures uniformly.

Today the CLI tests define a local bytesOf, and the data-file tests define their own writeFile and readFile. These readers ignore whether the open succeeded. The data-file writeFile asserts inside a void function, which in gtest only returns from the helper and does not stop the test, and it never checks how many bytes were written. The CLI test opens a QFile inline to write the non-data file. I want to move both operations into the shared test support next to tempPath. fileBytes will return an empty QByteArray when the open fails. writeFile will return a bool that is true only if the open succeeds and the write covers every byte, so callers can wrap it in ASSERT_TRUE where it matters.

The support file needs QFile. The QUuid include probably isn't used there any more, but I should check that before dropping it. I also need to declare both helpers in the header and then replace every local copy and call site with test::fileBytes and test::writeFile.

One thing to watch: a bare test::writeFile call, as in the loops over truncated cuts, now ignores its result, where the old helper at least attempted an assertion. The resave and byte-for-byte comparisons should still pass unchanged. That equality is what pins the helpers down.